Several source files hold lines that run past the project's line-width limit, among them the FormatValue declaration in this header and several long calls and conditions elsewhere. Other short bodies sit on the same line as their if or else. The code should be laid out consistently by the formatter, with no change in behaviour, so later diffs stay readable and reviews stay focused on real changes.

In this header the FormatValue declaration is a single long line, because of its savePicture parameter, a std::function taking a byte vector and returning a wstring. I break the line after the Variant parameter and align the second parameter under the first. I do not rename anything or change types, and the signature stays the same. The definition has the same long line, so I wrap it the same way to keep declaration and definition matching.

The same formatting pass touches other files. It splits single-line if/else bodies, wraps long TryStep lambdas and ternary concatenations, rebalances the SavedKeys initializer, and joins lines that now fit. Everything is whitespace only. No test should need to change; the existing round-trip tests for form data and property reading should still pass unchanged. I check that each wrapped expression keeps the same order of operands and the same parenthesisation.